Every frame handed out for video export or composition is a freshly allocated, zeroed full-size buffer, so long exports churn memory and allocator time. Frames of one size and format should be recycled as the device's pixel buffer pool does. The pool also needs to be usable beyond the writer's adaptor.

Today the writer header holds a small PixelBufferPool class. It only stores width, height and format, and createPixelBuffer calls PixelBuffer::create every time. Nothing is reused. It also lives beside the adaptor, so the reader's composition stages cannot share it without including writer code. I want one pool next to PixelBuffer itself. There it can be a friend and take over buffers through a private allocate path, and its shared_ptr deleter can put a released frame back on an idle shelf. Because the deleter holds only a weak_ptr to the shelf, it is harmless after the pool is gone. Access is guarded by a mutex, and at most a few idle frames are kept. The header's comment has to say plainly that a reused frame's pixels are unspecified.

In this file the only edit is deleting the old class. The adaptor's pool should then come from the shared header. I still need to check that the include chain provides it and that width(), height() and pixelFormatType() cover any callers. Tests should check four things: a released frame comes back from the next create, an empty size yields nullptr, destroying the pool first is fine, and the idle count stays capped.